The nothrow-allocation failure hooks live inside the core allocation-failure test file, so no other test can make an allocation fail on purpose. The scene readers, writers, items and animation players need the same kind of coverage, and they should not each re-implement the hooks. Weak references are also untested when their reference block cannot be allocated. In that case the weak reference should be empty, as if its object were dead, with one log line. The object must stay alive, and a later weak reference to it must work normally.

Right now this test file replaces both nothrow forms of operator new itself. A file-local counter, g_allocationsBeforeFailure, picks which nothrow allocation returns null. ShouldFail counts it down, and the RAII FailingAllocation arms it and resets it to -1. Every other allocation goes through the ordinary operator new, so the sanitizer still pairs each allocation with its delete. That worked while only one file needed it. The scene failure tests, though, need to sweep failure through every allocation index in turn. They also need to ask FailingAllocation::HasFailed() whether the chosen index was actually reached, and the local struct has no such query.

I'm moving the counter, the guard and the operator replacements into tests/support/failing_allocation.h, next to log_capture.h, and including that here. The header comment shrinks to a pointer to it. I could copy the operators into the new scene file instead, but two replacements of the global nothrow operator new in one test binary would collide. Even if the files built as separate binaries, the two copies would drift apart. One shared definition avoids both problems. I still need to check how the support code is built, so that the replacement operators are defined exactly once wherever they are linked.

With the hooks shared, I'm adding a test for weak references. Constructing a zWeakPtr from a zSharedObject probably allocates its reference block with nothrow new, so failing index 0 should hit that block. The test expects the weak pointer to report IsAlive() false and to lock to null. The owner keeps the object alive. After the guard ends, a fresh weak pointer must give back owner.Get(). The log must be exactly "[!] Failed to allocate weak reference block.\n" and nothing else. I still need to look at zWeakPtr in shared_object to confirm it logs that line and stays empty on failure. It must not dereference a null block, and a later construction must retry the allocation rather than keep a stale failure state.

Existing tests here keep their behaviour: a failing index counts nothrow allocations from when the guard is armed, and destroying the guard disarms it. The new scene tests rely on HasFailed to know when a sweep has run out of allocations to fail.